Today each question and each stored text in a word list is its own heap allocation, freed one by one. A large list therefore costs many small allocations to build and to tear down. We want a list's questions, texts and explanations kept in storage that belongs to that list and is released with it. Nothing copied from a list, or made for one, may keep pointing into a list that is gone. Deep copies, moved lists, and genres copied for one list and then added to another must all keep working.

At present CGenre::AddQuestion(const CWordList&) and ReplaceQuestion build each question with std::make_unique<CQuestion>(fields), so every question lives on the heap. The entries hold owning pointers, which FindQuestion and GetQuestionAt unwrap with .get(). I want questions created in the owning list's storage. The genre then needs a way to find that storage: the owner's arena when owner_ is set, and the heap (nullptr) otherwise. For that I add a private Storage() helper and route both creation paths through CQuestion::Make(Storage(), texts). I also add an AddQuestion overload that takes a span of string_views, since the list's texts become views into its storage and the CWordList overload can simply forward its texts. For the same reason GetName returns a string_view instead of a const std::string&. Callers that held onto the reference probably need a look.

The hard edge is a genre built for one list that later joins another. Its questions would sit in the first list's arena and dangle once that list is gone. So Adopt has to move such questions home, keeping an absent explanation absent. Entries become plain pointers, dropped through Drop() and BecomeChild(). The comment on the copy constructor should say that questions go into target's storage. Tests should free the source, overwrite the reused storage with fresh lists, and check that saved bytes from copies, moved lists and joined genres stay the same.